The import summary counts values it could not store by their field or column name, with no limit on how many names it keeps. A vCard file where every card invents new property names, or a CSV with a very wide header, can fill the summary with thousands or millions of entries. That wastes memory and makes the summary unreadable. Values should keep being counted under their own names only up to a fixed number of names, per card and per file. Everything past that should go under "other values", and the total should stay exact.

Right now `FileTally::notStored` is a plain `std::map<std::string, std::size_t>`. Every distinct name that has no place gets its own entry. The count tracks whatever the input throws at it, so a hostile file makes the map, and the summary built from it, as large as it likes. I want the number of names bounded while each value is still counted once, so the total the summary reports stays right.

I'm giving the tally a small counting type in place of the bare map. It keeps up to 1000 names and always accepts a name it already holds. Any new name after that goes to an "other values" entry. Because it exposes `operator[]`, `begin` and `end`, code that increments or iterates the tally probably keeps working unchanged. I still need to check every place that increments or merges it. Capping at lookup is cheaper than collecting everything and trimming at the end, because trimming would still let the map grow first. Once the cap is reached, "other values" takes one more slot, so a capped file shows 1001 entries.

The test comment says the cap applies per card as well as per file. The CSV case expects 101 entries with 50 under "other values" from one row of 150 columns, which points to a per-card limit of 100. I need to check that this limit exists in the per-card path, or add it. The test should pin down the exact total, the map size, the "other values" count, and that an early name like c99 stays listed. It should do this for one wide CSV row and for a vCard file whose twelve cards each bring 100 new names.